Every time a text object is output, its text is scanned again for expressions. Each expression's inline format and macro are also worked out again, even when neither the text nor its delimiters have changed since the last output. On long reports this is wasted work on every record. I want that work done once and reused. Each output must still show the text and delimiters as they stand at that moment, with freshly evaluated values.

Today `GetData` rebuilds the delimiters from `FExpressionDelimiters` on every output. It takes `Text()` and, if the open delimiter is non-empty and present, runs `rpExpandBrackets` over it. For each expression, `CalcAndFormat` calls `rpSplitInlineFormat` and compares the trimmed expression against `TOTALPAGES#` and `COPYNAME#`. All of this depends only on the text and the delimiters, yet it repeats for every record.

I plan to keep a parsed template of the text in a shared pointer. It holds the pieces, the inline-format splits and the recognised macros. `CalcAndFormat` then receives the pre-split expression and only evaluates and formats it. The hard part is knowing when the template is stale. I could reset it in `SetText` and `SetExpressionDelimiters`, but the text can change through other paths: `SetMemo`, or a line edited in place through the mutable `Lines()`. Missing one of those would silently print old text. So instead the template remembers what it was built from, and `GetData` rebuilds it whenever `FMemo` or `FExpressionDelimiters` no longer match. `GetData` also takes a local copy of the shared pointer before expanding, because an expression's script may change this object's text while the expansion is still running.

Only the split is cached, never values. The test runs a full BeforePrint, GetData, Text, AfterPrint cycle several times. It checks that a changed report value shows up on the next output. It then checks, in turn, an in-place line edit, `SetText`, a delimiter change over the same lines, `SetMemo` with two lines, and finally text with no brackets at all.